A program sharing the registry file with others can die at any point in its write: partway through appending a change record, partway through writing a rewrite, or just after another process has renamed its rewrite into place. Whatever is left must not corrupt the registry or lose anyone else's change. A torn record must cost only its own change. A rewrite abandoned by a killed process must not stay beside the registry forever. A live process's rewrite must not be removed. The sharing tests should pin all of this down at exact bytes.

The concurrent deletion test starts four deleters and a lister. It kills the first two from outside once they have reported some deletions, and expects the other two to exit cleanly. Then it checks the registry against the reports, allowing at most two keys to miss something. Killing from outside only lands wherever the victim happens to be, usually between calls. It almost never tears an append mid-record or stops a rewrite before its rename. Those are the paths where sharing can go wrong. The test also never looks at what a dead writer leaves next to the registry.

To reach those points deliberately, I give the helper an optional "append" or "rewrite" BYTES argument. It arms a testing hook in the library so that the process is killed once its writes of that kind reach that many bytes. In the big test I grow the deleters to six. Deleter 2 dies at a random byte of its appends (below 3000) and deleter 3 at a random byte of its rewrites (below 25000, inside the first rewrite of roughly 30 000 bytes). Both offsets come from the already traced seed, so a failure can be reproduced. With four victims the bound on keys missing something becomes 4. After a final RegFlushKey, no "registry.reg.rewrite-" file may remain.

A random byte is not enough for the torn record itself, so I add a dedicated test that walks every cut. It uses the file size limit: the helper's delete-value-and-wait takes a limit, and the write past it raises SIGXFSZ at exactly that byte. I repeat this for REGEDIT4 with LF, REGEDIT4 without a final line end, and the UTF-16 CR LF form without one. When the last line has no end, the record is preceded by the missing line end. A cut inside a UTF-16 code unit is torn. A cut that lands on whole characters of that line end is complete text and not torn. Anything between the line end and the full record is torn. The test checks the file holds exactly what was written. It then checks that this process's cached view and a fresh process's listing both lack the change unless the record completed. Finally it checks the next change's output. After a torn record the next change rewrites the whole file in canonical form and appends its own record. After a complete record it simply appends. After only the line end it appends after that line end. No stderr output is allowed along the way.

The rename race needs its own test. A helper deletes one value, flushes, and pauses right after its rewrite is renamed into place. A second process then deletes another value. It either finishes at once or blocks on the file lock. I detect the block through /proc/locks lines with "->" and the blocked pid, and I poll the helper's output without blocking. Then I release the rewriter. Its second deletion must neither lose nor undo the other process's deletion, so a fresh listing shows only "d=4".

For leftover rewrites, a process is killed 500 bytes into its rewrites. The two rewrite files found then, its own and a live one I hold with flock, must total 500 bytes. After one change by this process only the locked one remains. That shows the cleanup tells dead rewrites from live ones by their lock, not by their name or age.

The library side has to provide the write hooks and move the lock to the renamed file. It also has to recover from a torn tail and remove unlocked rewrites. The helper gains the list and flush-held modes used here.